When a command-line search run is ended by anything other than Ctrl+C, it is handled badly. A logout sends SIGHUP and `systemctl stop` sends SIGTERM, and either one kills the run outright. Even after a normal stop, the results are not clearly written to storage before the run reports itself as done. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP all stop a running search the way the stop button does, and that what the run found is saved before the summary appears. This matters because service-managed and logged-out sessions should not silently lose results.

Today the run command installs its own SIGINT handler through a small RAII guard, `TInterruptGuard`. The handler only sets a file-level `gInterrupted` flag. The main loop polls that flag every 200 ms through `loop->RunUntil` and calls `search.StopSearch()` once, guarded by `stopAsked`. Only SIGINT is covered, so SIGTERM and SIGHUP still take the default action and end the process mid-run. After the loop ends, the code goes straight to counting pages and skipped sites. Nothing in this function stores the search, so I can't rely on results reaching storage before the summary unless something else saves them.

The program's entry point now creates a `platform::TTerminationSignals` object for every command that needs a session. It watches SIGTERM, SIGINT and SIGHUP, records the signal in an atomic, and writes to a pipe. It throws if a second one is created. So a local guard here would either conflict with it or quietly replace its handlers. The cleaner choice is to drop `TInterruptGuard` and `gInterrupted` entirely, along with the `<csignal>` include, and have the loop ask `TTerminationSignals::Received() != 0` through a small lambda. Polling fits better than the pipe here, because `RunUntil` already takes a predicate and a timeout.

There are a few edge cases. A signal can arrive before the loop starts. `Received()` stays non-zero, so the first pass stops the search at once. That is what I want, since the start-button setup has already happened. The platform code resets each handler after its first delivery, so a second signal of the same kind ends the process directly; I don't need `stopAsked` to cover repeated signals. Per the platform code, its constructor also zeroes the received flag at creation, whereas the old guard cleared its flag itself. After the loop, I call `SessionSearches(aContext).SaveSearch(search)` so the results are stored before the summary, which needs the `model/searches.h` include. Whether `SaveSearch` can throw, and how that would reach the user, still needs a look. The wrapper that runs session commands now reports an exit-save error and returns 1, and that covers only the session's final save.

A test should send SIGTERM, and separately SIGHUP, to a run in progress. It should check that "Stopping..." is printed, that the command exits through the normal path rather than being killed, and that the results appear in storage afterwards. Another test should check that an uninterrupted run also leaves its results stored.